Calendar arithmetic is duplicated. The ADIF export's date check carries its own private leap-year and days-per-month rules, while the field objects declare their own date encode/decode helpers. Two copies can drift apart and accept different dates. The date rules should live in one shared place, and the export's QSO_DATE check should use it and keep its present behaviour.

Today checkQsoDate rejects a QSO_DATE that is not eight digits, then splits it into year, month and day. It rejects a month outside 1 to 12 or a day below 1 or above daysInMonth(year, month). That helper is file-local. It uses a twelve-entry table and gives February 29 days when leapYear holds (divisible by 4 and not by 100, or divisible by 400). Meanwhile the field header declares TryEncodeDate and DecodeDate as "date helpers shared by the field objects and the export". So calendar logic sits in at least two places. I'm pulling the calendar into its own header and pointing both users at it. I'm not making the export include the field header for a leap-year rule, because that would tie the export to the field objects for no reason.

The shared DaysInMonth must match the old rule exactly. Tests should pin 19000229 and 21000229 as DateNoDay, accept 20000229 and 20240229, and reject day 00 and months 00 and 13. The check for month before calling DaysInMonth must stay ahead of it, because the table is indexed by month minus one. The other callers of TryEncodeDate and DecodeDate probably need a look so they pick up the calendar header.